The Hangul numeral pass is slow on ordinary Korean prose. Its scan stops at every syllable that can begin a numeral token, and many of those syllables are common in everyday words. Usually such a stop is a lone syllable, which reads as one digit at most. When the configuration needs at least two digits both with and without a context cue, such a run can never be converted, yet each one is still decoded and read.

The pass should skip these hopeless spots quickly. Its output must not change for any configuration, including ones that do allow single-digit conversion.

Today `next_start` asks `pairs::find` for the next position whose first two bytes match `kStartPairs`. It then confirms that position by decoding the three-byte syllable and checking it against `kStartBits`. `pass_hangul` loops over those positions, reads the run of tokens that follow, and tries to convert it. In prose, most of these hits are a single start syllable followed by something that cannot continue a numeral. Such a run yields one digit at most. When `numeral_min_digits_with_context` and `numeral_min_digits_without_context` are both at least 2, that run is always left as it is, so finding it and reading it is wasted work.

I want the search itself to demand two syllables when that is the only useful case. The second syllable of a run is either the first syllable of another token or the second syllable of a two-syllable word. So I need a set holding `kStartBits` plus 나, 섯, 곱, 덟 and 홉, with a matching pair set for the prefilter. A candidate is then a start syllable immediately followed by a syllable from that wider set.

I could instead drop one-syllable runs in `pass_hangul` after finding them. That would still stop, decode and tokenize at every common syllable, which is the cost I want to remove. The pair machinery already narrows positions by their lead bytes, so the cheap place to filter is there. The SIMD loops can AND the pair hits at offset 0 with hits for the next set at offset 3. The companion work makes `find_ssse3` and `find_avx2` templated on `Two`, and adds a `find_two` entry point taking both sets.

The scalar tail offers positions that match only the first set, so the accept callback must check everything itself. It needs `at + 6 <= n`, a start syllable at `at`, and a next syllable at `at + 3`. Nothing prefilters the byte at `at + 3` in the tail, so the lead-byte check (`& 0xF0 == 0xE0`) now has to be part of the decode. I'll factor that into `syllable_in` and use it for the one-syllable path too, whose bound becomes `at + 3 <= n`.

Skipping must not change any run the pass does read. If a start syllable is followed by another start syllable, that follower is in the wider set. So any position that starts a longer run is still offered, and the run is read from the same start as before. A skipped position only ever begins a one-syllable run. The next search simply moves on from it, and a two-syllable window starting at `at + 3` is still found. The mode is enabled only when both minimums are at least 2. If either allows one digit, the old behaviour stays, because a lone syllable might convert next to a cue.

Tests should run each configuration against text with lone start syllables and check the output is unchanged. They should place two-syllable numerals at every offset of a 16- and 32-byte block, straddling a block boundary, and in the scalar tail. They should cover a start syllable that ends the text, a start syllable followed by a non-Hangul byte, and each of the five second syllables (for example 하나 and 다섯). They should also confirm that with a minimum of 1 single-syllable numerals still convert.